When a HART reply is rejected for a bad address, the debug message prints the device's unique ID rather than the address the parser actually compared against. In short-address form this is misleading. The log should show the received address next to the expected one.

In parseHartResponse I take addressSize bytes after the delimiter as the received address. I compare it with addressOf(device, addressForm), which depends on the address form. On mismatch, the qDebug line prints address.toHex() next to device.uniqueId.toHex(). That second value is not what I compared against. When the frame uses a short (polling) address, or the long address is built from more than the unique ID, the two hex strings look mismatched even when the real cause is different. The log therefore points in the wrong direction while debugging.

I will compute addressOf once into a local, expectedAddress, and use that same value for both the sameAddress check and the log. This keeps the printed value tied to the value actually checked, and I avoid calling addressOf twice. Return behaviour and the comparison itself stay as they are. This is diagnostics only, so there is probably nothing to test beyond the message content. The "adress" typo in the message can stay for now.